TMX import needs to accept files as other translation tools actually write them. Exports saved as UTF-16, with or without a byte-order mark, or as UTF-8 with a mark, should import the same as plain UTF-8, even when the XML declaration names a different encoding. The source side of each unit also has to be chosen correctly. A unit's own srclang comes first. The header's srclang applies when the unit has none or says "*all*". The order of the variants inside the unit must not decide it. Without this, real memories import garbled, come in reversed, or fail to import.

The XLIFF code already knows how to turn bytes into text. Only the byte-order mark and byte statistics decide the encoding there, and the XML declaration is never read. Its helpers are decodeXliffBytes and encodeXliffText, built on the XliffEncoding enum. TMX, TBX and glossary CSV import probably do not use any of this. They probably expect UTF-8 or an already-decoded string. A UTF-16 TMX, which is a common export format, then arrives as noise.

I don't want a second copy of the detection logic. I'll move the encoding enum and the encoder into a shared domain header, text_encoding.h, with TextEncoding and encodeText. XliffEncoding becomes an alias, so the XLIFF save path and the stored encoding names keep working. The encodeXliffText declaration goes away, and the XLIFF writer tests switch to encodeText. parseTmx, SqliteTranslationMemory::importTmx, parseTbx and the CSV import then need to take raw bytes and decode them through the same path. That is probably not true of all of them today, so each entry point needs a look. For TBX, the existing tests that build text as a QString will pass it through toUtf8(). Since glossary files now get read whole into memory, the terms import verbs should also refuse files over 256 MiB before reading them.

For the source language, the rule is the unit's srclang, then the header's. "*all*" on a unit means no single source, so it falls back to the header too. Position must not matter. A unit listing fa before en under an "en" header still reads en→fa. A unit marked "de" reads de→en even when its en variant comes first.

The tests should pin both rules through describe(). One document has three units: no srclang, "de", and "*all*", under an "en" header. The encoding test takes one text whose declaration claims UTF-16 and includes an "&amp;" and Persian text. It encodes that text as UTF-8 with a mark, UTF-16LE and UTF-16BE with marks, and UTF-16LE without a mark, which has to be recognised by its zero bytes. Each must parse to the same entry and import through importTmx as one added, zero skipped. The existing check that malformed UTF-8 is replaced rather than refused must still hold.